Tiles that are written to the cache without a tile lock can outlive an edit's second purge. That leaves stale tiles served after data changes. Such writes should stay findable by that second purge for longer than the change consumer's settle time, so the purge catches them under whatever settle is configured.

Before the change, the worker sets up the tile service (urls, sessions, coalescing). It then constructs the changes_consumer, whose settle comes from opts.changes_settle_s. Lockless cache writes are now being registered in a Redis sorted set, trimmed to the service's lockless_retention, which defaults to 40000 ms. That default only covers the second purge if the configured settle is shorter. If an operator raises changes_settle_s, registrations would be trimmed before the consumer's second purge looks for them, and stale tiles would survive. So retention has to follow the settle rather than a fixed constant.

I derive it in run_worker from the same expression the consumer uses for settle, converting changes_settle_s × 1000 to milliseconds, and add 5 seconds of margin. I set it before the consumer is built, right after coalescing. I considered having the consumer push its settle into the service, but computing it here keeps the two values side by side from one source. A test should check that, with a long settle, a lockless write made just before an edit is still purged by the second pass.